The position dialog tests carry a separate test whose only job is to check that the dialog has no close box and that Escape and a close request leave it open. Fold that check into the snap-shot test so the suite is shorter without losing coverage.

At present, PositionDialogTest has, among others, these two tests. ReturnsToTheSnapShot opens an UndoRedoPositionDialog, returns to the snap shot, checks field 5008, the position count and that the dialog is still visible. OnlyOkCloses builds a second dialog just to call testing::ExpectOnlyItsButtonsClose. The second test repeats the setup of the first for a single assertion. Other tests are being merged in the same way, and the shell and preferences tests are being consolidated alongside.

I will append the ExpectOnlyItsButtonsClose call to the end of ReturnsToTheSnapShot, keeping a short comment about the missing close box and Escape. I will also extend the test's heading comment with "only OK closes". The check then runs on a dialog that has already returned to the snap shot. That still pins down the behaviour, and probably a little more of it.

It has to be the final step. If the helper does end up closing the dialog through its buttons, the earlier isVisible expectation would no longer hold.